The menu item that opens the window-of-history dialog is meant to show the choice in force. It is checked when only the latest N draws are analysed, and its text carries the count with the noun agreeing. The dialog should also reopen on the current choice. Today this is covered only by a separate test in the dialog's own test file, which has to build the whole program and its table folder just for that. That coverage belongs with the main-window test, which already drives this dialog through the menu and checks every analysis.

The main-window test already opens the history dialog through the NHistory menu item. A zero-delay timer picks the modal THistoryDialog, clicks the latest or all button, sets the count and accepts or rejects. It then checks History().last. Nothing there looks at the menu item itself or at what the dialog showed when it opened. The dialog test file covers that with HistoryMenuItemTest, a fixture that makes tables and calls CreateProgramWindows only for this one case. So that file includes startup, the table-folder fixture, QAction and QTimer, which nothing else in it needs. I want to drop that test and its includes, and note in the file's heading comment that the menu item is tested with the main window.

In the main-window test I record what the dialog holds as it opens. A shownOnOpen variable, captured by reference in the timer lambda, takes dialog->Last(). The reference stays valid because the lambda runs inside the modal exec started by trigger(). Then I pin down the sequence. At start the item is unchecked. After choosing 12 the dialog had opened on 0 (every draw). The item is then checked and its text is the caption with "\t12\u00A0тиражей". Reopening and cancelling must show 12 on open and leave both the choice and the check mark alone, which is the edge case I care about most. After switching back to all draws the item is unchecked. Its shown text is the bare caption without the mnemonic ampersand, which I compare through the file's shownText helper. That helper probably strips the mnemonic and the shortcut part, but it still needs a look.

The removed test also checked a 21 case for the singular noun. That agreement is already covered by the dialog's noun test, so I don't repeat it here.